Finding the grid cell of a coordinate in the cell table costs a floating-point division on every call. Range queries make many such calls, and a query on an empty table still works out cell bounds. Lookups should get cheaper while every coordinate still lands in exactly the cell it lands in today. That includes clamped far values, NaN, infinities and degenerate sizes.

Right now cellOf computes floor(v / m_size + kShift), maps NaN to 0 and clamps far values. forEachIn calls it four times per query, even when m_positions is empty. I want to multiply by a precomputed reciprocal instead of dividing. Simply swapping in the reciprocal would be wrong. v * (1/size) can differ from v / size by a few units in the last place, and near a cell border that can flip the floor. So I keep the division as a fallback in its own helper, cellByDivision. The fast path takes the floor of the shifted product and trusts it only when it sits farther than a relative margin of (|t| + 1) · 2^-40 from both borders. That margin is far wider than the rounding error.

The constructor stores the inverse only when both size and 1/size are normal. Otherwise it stores 0, and every call goes through division. NaN and infinities fail the margin test, so they fall back as well. Large values with no fraction left do too. forEachIn returns early when nothing is stored. A test should compare cellOf against the division result for values right at and next to borders, for huge values, NaN, ±inf, and for tiny and huge sizes.